When a CMX or Pro Tools (PTX) load finds offline media, it offers a search, and that search fills the window. Then the load fills the window again straight afterwards. So the lists get built twice, which is wasted work on large sessions. Each load should fill the window only once. The File page's search command and the Nuendo XML load, whose fill comes before the search, should still end with a filled window.

Today QtUiPort::search_offline_files marks the session as loaded for the length of the search and calls search_offline_files_folderClick. That goes to run_search, which always ends with FILL_WINDOW. The CMX and PTX loads call ui().search_offline_files() and then call ui().fill_window() a few lines later, so the lists are built twice. The Nuendo XML load does its fill before the search, so it needs the search to fill.

I could drop the load's own fill_window, but that only runs when OFFLINE_FILES > 0, so loads without offline files would then never fill. I'd rather let the caller decide. I'll add a fill_window argument to the port method and carry it through to run_search. search_offline_files_folderClick and run_search take it with a default of true, so the button path stays as it is. CMX and PTX pass false and Nuendo passes true. The UiPort base, QtUiPort and the RecordingUi test double all need the new signature. The double should record the flag for each search, so tests can check that CMX and PTX pass false and Nuendo passes true.